The start-up code and its windows still carry form-style names: Module1, frmSplash, frmMain, and members like tvTreeView_Click and Form_Load. These say nothing about what each piece does and make the code hard to navigate. Rename them to names that describe their roles, with identical behaviour, and keep the splash tests compiling and passing.

Today the start-up unit is Module1. It declares StartUp, which shows the splash modally until the splash's own timer closes it, then creates and shows the main window. It also declares MainWindow(), an accessor that returns the single main window pointer, or null before start-up and after destruction. The splash class is frmSplash and the main window class is frmMain. I am renaming the header to StartUp, the splash to SplashScreen, and the main window class to MainWindow. That last rename collides with the accessor's name, so the accessor becomes RunningMainWindow. Leaving it as a free function that shares the class's name would make every unqualified use ambiguous to a reader, and would force elaborated type specifiers.

Every include and use has to follow: the entry point, the icon renderer, the test fixtures, the screenshot tool, and the PanelHost override now called ShowSelectedNode. The object name "frmMain" set in the constructor stays as it is. In this splash test, the event strings the order tracker expects stay the same, so only the include paths and the type and accessor names change. The test should still pin down that the splash hides before the main window shows. It should also check that RunningMainWindow returns the window and goes back to null once the window is destroyed.